Opening an existing Postgres store with --runs fails whenever the server holds fewer runs than asked for. A timed "server maintain" that drops the oldest months leaves exactly that situation. Such a store should still be usable, while an empty store or one holding more runs is still refused.

Today BenchStore::open counts the runs the server holds and fails with "the server holds %1 runs, not the %2 asked for" unless the count equals m_runs. That check is there so two programs time the same runs. After a timed maintain has dropped its oldest months, though, the count is legitimately smaller. The newest runs, those of the window's default week, are still present, so the store remains fit for timing. I could drop the check entirely, but a store with more runs than asked for, or with none, really is the wrong store. So I keep the error for held > m_runs and for held == 0, accept held < m_runs, and print a note to stderr giving both counts so the shortfall is visible.

The comparison uses qint64, and the values are cast to long long for the %lld format. The usage comment describing --engine pg also needs to mention this case. A test should check three outcomes: a store with fewer runs opens and writes the note, an empty store fails, and a store with more runs fails.